The fake raylib used by our tests differs from real raylib in several places, so tests can pass for code that would misbehave for real. WindowShouldClose is false when no window is open, but raylib says true. EnableCursor and DisableCursor leave the mouse where it was, but raylib 6.0 moves it to the window's centre. The built-in font measures the same as a loaded font, so code that measures with the wrong font goes unnoticed. There is also no easy way to script a multi-frame drag, or a keypress that comes with its typed character. Tests need all of this to match raylib.

Right now the fake gives every font the same glyph width, size / 2, in the measure helper. MeasureTextEx cannot tell the built-in font from one loaded through LoadFontEx. Code that measures with GetFontDefault() but draws with the loaded font, or the other way round, gets the same numbers either way, so a test cannot catch the mix-up. I'll give the built-in font, the one whose texture id is DEFAULT_FONT_TEXTURE_ID, a width of size * 3 / 5 per glyph and keep size / 2 for loaded fonts. Scaling spacing or size instead would not help, because only the glyph width has to differ. The header comment on text measure needs to say this too.

WindowShouldClose reads exit_key and should_close and never checks whether a window exists. Real raylib returns true before InitWindow and after CloseWindow, so a main loop never runs without a window. I'll return true early when state().ready is false. Existing tests that walk queued frames probably never call InitWindow, and those will now see true at once. The EndDrawing queue test needs an InitWindow before its frames and a CloseWindow at the end, and other tests probably need the same check.

For the cursor, raylib 6.0 calls SetMousePosition to the centre in EnableCursor and DisableCursor. That sets the previous position as well, so the delta is zero. I'll add a detail helper, warp_mouse, that sets the current frame's mouse position and clears mouse_delta. Both cursor calls will use it with width / 2 and height / 2, which is integer division, so a 1001×601 window gives (500, 300). A test should check that odd size and should confirm the position carries into the next frame with zero delta. That depends on next_frame carrying the mouse over and resetting the delta, which the header already promises.

Scripting a drag with queue_frame means building whole Inputs by hand and copying held keys, held buttons and the mouse from frame to frame. Instead I'll let a queued entry be either a full Input or an edit function. When end_of_frame reaches an edit entry, it calls next_frame(), which carries state over from whatever frame came just before, and then runs the edits. Because the carry happens when the frame begins, not when it is queued, a chain of carried frames builds on itself. The queue changes from a deque of Input to a deque of small structs holding both. The test should walk press, move, release and an empty frame, and check the position, the delta, pressed, down and released edges, and a held shift key on each.

Last, press_typing is just press followed by type_codepoint, which models a keyboard giving both in one frame. The test should check that the character is readable once in that frame, and that it is gone after next_frame if nothing read it.